When a run of Kestrune Setup starts, it cleans up "Kestrune Setup Files". Today it deletes every entry there except its own and those named for a process that still runs. That goes wrong two ways. It deletes files and folders the setup never made, such as "notes.txt" or "012". And because Windows reuses process ids, it keeps a dead run's folder whenever an unrelated process happens to have that id. Cleanup should touch only folders a run made, and only once that run has really ended.

Setup should also refuse early and clearly in two cases. One is when a drive lacks room, with a message like "Drive D: has 2.6 MB free, but the install needs 29.5 MB there." The other is when an app's longest file name would push a path past Windows' limit.

Right now `stale_work_folders` parses each name with `run_id` and skips it only if it equals `own_pid` or `running(id)` says the process is alive. Any name that is not a canonical decimal id falls through to the stale list. That includes "012", "1x", "", "4294967296" (too big for 32 bits) and "notes.txt", so the setup deletes things that were never its own. A process id is also a weak signal of liveness, because once a run ends the id can be reused and its folder then lingers. I'm changing the rule so that a name that is not a run id is skipped outright. For the rest, after skipping the run's own folder, the callback is asked whether that run still holds its lock. The callback now takes the folder name rather than the pid, because the lock lives with the folder and the name is what the caller needs to find it. In the test, only "77" and "0" should come back, so "0" has to keep parsing as an id. The callers that supply the predicate must now check the lock file, and that still needs a look.

For the room refusal I need `size_words`. At or above 1,000,000 bytes it rounds to the nearer tenth of an MB, with a tie going up. Below that it rounds to whole KB, and below 1000 it gives bytes. The boundaries are worth pinning. 999999 reads "1000 KB" rather than "1.0 MB", and 1250000 rounds up to "1.3 MB". `room_sentence` then just frames the two sizes.

For the path limit, `longest_file` starts from the length of "uninstall.exe", which is 13, and takes the maximum over the app's listed files. Lengths are counted in UTF-16 units through `utf16_from_utf8`, because that is what Windows counts. "Lesegerät-Hinweise.txt" must come out as 22 units, not its byte length. `folder_fits` feeds these values into `check_folder`.